When a capture conversion fails today (tshark cannot start, crashes, exits with an error, prints no records, or the user stops it), the output CSV is already gone. Any earlier file at that path is deleted before tshark runs, and a failed run can leave an empty or half-written file behind. A user who reconverts over a good event log loses it to a failed attempt. The output should change only when a conversion succeeds. Otherwise an older file should stay exactly as it was, and no file should appear where there was none. Separately, when tshark rejects field names, the UI needs to know which names were refused.

The constructor of WiresharkTerminalStream deletes any file at the output path and opens a fresh QFile with WriteOnly | Truncate. The previous output is therefore gone the moment a conversion is set up, before tshark has even been started. start has many ways to return false: no process, killed, never started, crash exit, non-zero exit code, a bad QTextStream status, or zero rows for an unfiltered capture with counted packets. Each of these only sets errorText and returns, so whatever was written stays on disk. Only stop() cleans up, and it does so with QFile::remove(outputPath), which removes the partial file but cannot bring back the old one.

The real cause is that the output is replaced at the start of the run instead of at its end. The code suggests an obvious patch: remove the file on every failure path, the way stop() does. That still destroys an older good log, though. What I want is to write beside the output and swap the result in only on success, and QSaveFile does exactly that. It writes to a temporary file next to the target, commit() puts it in place, and cancelWriting() followed by commit() drops the temporary file and leaves the target untouched. That also means outputPath no longer needs to be kept, and neither the up-front QFile::remove nor the Truncate flag is needed.

To keep every failure path honest, I'll funnel them through a small fail(text) helper that sets errorText and discards the output. The discard step needs care. `out` is a QTextStream over the save file and may still buffer text. If I cancel and close the device first, that buffer would later be flushed into a closed device when the stream is deleted. So discardOutput flushes `out`, then cancels and commits. It returns early when outputFile is null or not open, which makes it idempotent. stop() calls it and start then calls fail() again, and the second call is a no-op because the file is already closed. The same holds in the destructor after a successful commit, and when the constructor could not open the temporary file (for example because the path is a folder or may not be written). The destructor replaces its flush-and-close with discardOutput, so a stream that is destroyed without a successful start never touches the real file. On success, commit() itself can fail, and in that case start reports "The output file could not be written: " followed by errorString().

The header needs the same attention. The forward declaration and the member type change to QSaveFile, the constructor, start and abort comments are reworded, and the class comment states the new guarantee. The error messages themselves stay the same. The no-record message is now built in a local before it goes to fail().

While I'm in this file, I'll add a static refusedFields(tsharkText). It finds the line containing "Some fields aren't valid:", collects the following lines that start with a tab or a space, trims them, skips empties and duplicates, and stops at the first unindented line. Without the marker it returns an empty list. The parse widget probably uses this to drop unknown names, such as an imported column, from its selection after a failed conversion, so the caller's handling still needs a look.

Tests should pin down several cases. A failed conversion and an aborted one must both leave an existing output byte-for-byte unchanged and must leave no file when none existed. A successful run must replace the old contents. A stream destroyed without calling start must leave the target alone. For refusedFields, the tests should cover tab and space indentation, duplicates, text after the list, and text without the marker.